Several test files each define their own `Solid` helper for building a solid-colour image, and the copies have drifted. The tray icon test takes a square edge length while the rest take a `Size`. The tests should share a single helper with one signature, so that fixes and changes happen in one place.

The tray icon test has a local `Solid(int n, RGBA p)` in its anonymous namespace. It fills an n×n `ImageBuffer` with one pixel value and returns the finished image. The panel, scroll bar, progress, button, top window and IE panel tests each carry a near-identical copy. Theirs takes `Size` and loops to `size.cx * size.cy`. Both forms do the same thing, so this is duplication with a small signature drift, not a behaviour bug. I'll move the `Size` form into a shared test header in a `testutil` namespace and pull it in with a using-declaration wherever `Solid` was defined.

I'm choosing the `Size` signature because almost every caller already uses it. Adding an int overload would only keep the odd one alive. For the tray test, the only call I need to change is in `IconFromImageIsMadeOnUpdate`, which becomes `Solid(Upp::Size(16, 16), …)`. The 16×16 size and the semi-transparent RGBA stay exactly as they are, so the test still checks that an icon handle is produced from the image. No new behaviour needs a test. The existing suites just have to compile and pass against the shared helper.